The duplicate ear tag check and the "departures without arrival" check work only through a global data module that every screen reaches for on its own. A test has to swap that global out to get a fresh connection, and nothing shows which connection a screen actually uses. The widgets also carry meaningless names such as Form22, Button5, Memo1 and SaveButton, which tests and tooling must look up by. Each check screen should be given the database session it works on, and its widgets should have names that say what they are. The reports, messages and saving must stay exactly as they are.

Today both check dialogs are default-constructed. The report writers in the checks' source are free functions, writeDuplicates and writeDeparturesWithoutArrival, stored in the `write` std::function of each EarTagCheckKind. They reach into the global `Data` for the ZQ13, ZQ23 and ZQ11 datasets and reopen them with new SQL on every press of the check button. The test relies on this too. In databaseErrorKeepsTheLinesSoFar it drops keubizki from kiszall and then reassigns `Data = new TData()` so the next screen runs against the changed schema. The widgets are found by the names Form22/Form32, Memo1, Button5 and SaveButton.

The root problem is the hidden global. A screen cannot be told which connection or transaction to use, so a test controls it only by overwriting a process-wide pointer, and the old module is simply abandoned. The bench has the same coupling: its settle step commits `Data->IBTrans1` directly. As long as the report writers are plain functions with a fixed signature, they cannot receive a session either. That is why the `write` member and the functions behind it have to go from the kind table, and the writing has to live somewhere that holds the session, probably the dialog itself.

I'll have DuplicateEarTagsDialog and DeparturesWithoutArrivalDialog take a Session by reference in their constructors. A setter, or a fallback to the global when none is given, would be possible, but either keeps two paths alive and lets a screen exist without a database. A required reference makes the dependency visible at every call site. The test's makeScreen helper therefore takes the session as well, and each test passes `db.session()`. Because I'm touching every lookup anyway, I'll rename the object names at the same time: duplicateEarTagsDialog and departuresWithoutArrivalDialog for the dialogs, plus reportMemo, checkButton and saveButton. That way the tests change once, not twice.

The schema-change test is the delicate case. After the ALTER TABLE it must get a new session, so it calls `db.openSession()`, and the dialog has to be built afterwards so it is handed that new session. The expectation stays the same: exactly one message that mentions KEUBIZKI, with the lines written so far kept in the memo. eachCheckWritesTheTablesAsTheyAre presses the check button repeatedly on one screen while rows are added and deleted. So the screen must re-read through its session on every press and must not cache the result.

Other code has to follow. The ear tag search test moves to `EarTagSearchDialog(s.db.session())` and to names like resultsGrid, orderLabel, earTagEdit, searchButton and departuresRadio. The bench's settle takes a Session and commits through `session.transaction()`, and SenderEarTagRangesDialog is built from the bench's own session. The test database needs `session()` and `openSession()`. The main window's construction of these dialogs probably needs the session passed through as well, and I still need to check that.

The tests should pin down the new object names, the memo's initial text and its read-only state with both scroll bars always on, and the save button being disabled before the first check. They should also cover the exact heading and ending lines for empty tables, fresh results after data changes, the single error message that keeps the partial report, and saving: nothing written on cancel, the offered file name, and the failure message that names the path.